The future-expansion check box logic lives only inside the buildings window (`edificios`). That covers setting the tip from the stored percentage, opening the expansion dialog when the box is checked, and resetting the percentage to 0 when it is cleared. The other design windows need the same box with the same behaviour. The logic should be usable by any window without being copied, so all of them behave alike.

Today `edificios::AyudaCheck1` reads the percentage with `LeerPorcentajeExpansion`. If the read fails it swallows the `Error` and treats the value as 0, then sets `Check1`'s tip from `AyudaExpansion`, translating through `TraducirCorrectoVentana(this, …)`. `Check1_Click` runs `expan` modally when the box is checked. Otherwise it writes `Valor("0")`, reports a failed write through `AvisoError`, and then refreshes the tip. All of this is tied to `this`, `sesion_`, `servicios_` and `Check1`, so another window can't reuse it.

I'll move both pieces next to `expan` as free functions. They take the check box, the owning window (for translation and as the dialog parent), the session and the services, so there's no per-window subclass or mixin. Reporting differs per window (`AvisoError` is a member), so the caller passes an `avisar` callback instead of the function assuming one. The header needs forward declarations of `QCheckBox` and `Error` and an include of `<functional>`. The existing behaviour must stay as it is: an unreadable file still gives the "no expansion" tip, the tip refreshes on both branches, and a write failure goes only to the callback. A test should check that clearing the box stores 0 and that a failing write calls `avisar` exactly once. The other design windows probably still need to be switched over.